A command that is killed outright with SIGKILL while writing an output picture leaves a hidden half-written file behind in the output folder. Nothing in the process gets a chance to clean it up. Output pictures should only ever appear whole, with no leftover part from any kind of ending, wherever the file system makes that possible.

Today the writer makes a hidden file named ".NAME.qvhost-PID-N" next to the target and writes the picture into it. It reports that name through `partial_file` and then renames the file over the target. The header comment promises that when the work fails to finish, the command removes that file on its way out. That covers crashes, timeouts and interrupts, but not a SIGKILL to the command itself. The parent-death signal ends the child, yet nobody removes its file. Where the file system supports O_TMPFILE, I can write into a file that has no name at all and link it into place only once it is complete. A killed writer then leaves nothing.

The named hidden file still has to exist where O_TMPFILE fails. Probably it is also needed when an existing output is replaced, since linking cannot overwrite a name, so the target presumably still comes from a rename of a named file. The header comment must say this split honestly. The tests should cover both ways. They should kill a writer at the moment just before its picture takes the name and check that the earlier picture stays whole. They should also check that only the named way leaves a hidden file for the caller to remove. The inotify watch on partial names in the command tests gives way to checking the folder's contents and /proc fds for an unnamed file.